When a logged-in session stores two binary files one after the other, the client should not send TYPE I again unless it has real reason to doubt the server's current representation type. After a clean store the type is known and the second store should go straight to PORT and STOR. After a STOR the server refused, or a transfer aborted with ABOR, the type should be treated as uncertain and re-sent. A store cancelled before STOR ever reached the server leaves nothing in doubt. This saves a round trip per transfer without risking a wrong-mode upload.

The path I care about is the one where a store runs from a logged-in session. After USER, SYST and FEAT, a binary store sends TYPE I, then PORT, then STOR and the file name. The question is what the client does about TYPE when `OnFileStored` fires and the callback immediately calls `StoreFile` again on the same connection. The sensible rule is to remember the type the server last accepted and reuse it. What matters is exactly when that memory gets invalidated.

There are four cases, and each leaves the server in a different state. A transfer that ends with 226 leaves TYPE I in force, so resending it wastes a round trip. A 553 on STOR means the server took a command and refused it. An ABOR, sent as the Telnet interrupt bytes and answered with 426 then 226, means the server tore down a transfer in progress. In both of those I would rather not assume the server kept the type, so the next store should say TYPE I again. The fourth case is a cancel raised while the PORT reply is still outstanding, before STOR is sent. It differs from the others because the server only ever saw TYPE I answered with 200 and a PORT. The type is as certain as after a success, so I should not clear it merely because the operation ended without success.

It is tempting to treat "the last operation failed" as the trigger for forgetting the type, because the error handling already funnels everything through one place. That would wrongly resend TYPE after the early cancel. The invalidation has to hinge on whether the server actually received a transfer command it then refused or aborted. It should not hinge on the client-side outcome. Clearing the cached type only at the point where STOR was sent and did not complete cleanly gives exactly that split.

The scripted test helper `Transfer` probably needs a way to say whether the scripted second transfer should expect a TYPE command, so one loop can drive all four scenarios. Nothing else in the existing scripted tests should shift for single transfers, but I still need to check that earlier tests remain green once the cache exists.

The test should run the four rows with identical second stores. For each row it should check the full normalised command list, with TYPE I appearing a second time only for the refused and aborted rows. It should also check that the fake server's script finished and that the client reports success. The data each row receives should match too: both payloads arrive after a clean first store, but only the second payload in the other three rows.